BoundaryCurvePoint still checks whether X and Y are finite after den has passed its overflow check, even though while den is finite neither value can overflow. That dead check and its comment suggest failure modes that don't exist. Remove the check and document why X and Y always stay in range.

BoundaryCurvePoint computes den and throws EOverflow once den leaves single-precision range, which happens for |omega| above about 1.05e10. It then rounds X and Y to float through RoundToSingle and checks both for finiteness a second time. The current comment says den fails first, which implies the later check never fires. Given den is finite, X stays below 15, and |Y| stays within a few times |omega|, which is itself a float. So the second throw is unreachable. I'd rather state that bound in the comment than keep a guard that misleads readers about which inputs can fail.

The only edge to confirm is omega near the float maximum. den overflows there, so the earlier check still catches it. Tests should pin two things. First, an omega just past the den threshold still raises EOverflow. Second, an omega just below it returns finite X and Y, with X under 15.